Every sound the program plays is at full loudness. The only choice is all sound or none. Users want a volume level from 0 to 100 that applies to every sound. At 0 nothing should be heard, but a new sound should still cut off the one that is playing.

Today `SoundPlayer::play` cuts whatever is playing, takes the `converted(wav)` samples and queues them on the SDL device unchanged. The only control is the `silent_` switch. I will scale the 16-bit samples myself in a free `atVolume` function. It takes its buffer by value, so the converted data, which is probably cached, is never touched. The scaling runs only when `volume_` is below 100, so full volume costs no copy. `setVolume` clamps its value to 0..100.

At 0, `cutPlaying` still runs but nothing is queued, so `startedCount` does not rise. A test should pin the exact integer results, including truncation toward zero: 32767 becomes 16383, -32768 becomes -16384, 1000 becomes 500, and -3 becomes -1 at 50 percent. It should also check that playing at volume 0 leaves `startedCount` unchanged. Because the player is shared, the test must set the volume back to 100.